The scale tests that check the converter's CPU time grows linearly are unreliable. Each test runs the program once on a large input and once on an input a tenth of that size. The small run takes so little CPU time that its measurement is mostly timer resolution and scheduling noise. The bound is thirty times the small run plus half a second, and it is loose enough to pass a clearly superlinear step. It could also trip on a noisy machine. The check should compare like with like and catch quadratic behaviour reliably, including under the sanitizer build.

Right now each test converts the small input once and the large input once. `ExpectLinear` then asserts that `large.cpu` is at most `30 * small.cpu + 0.5`. The small input is a tenth of the large one, so honest linear scaling gives a ratio of about ten. The factor of thirty plus half a second is meant to absorb noise. The trouble is the small run's CPU time, which can be a few hundredths of a second. At that size it is mostly start-up cost and timer granularity. Multiplying a noisy number by thirty gives a noisy bound. The 0.5 s floor is also large next to the actual work, so a quadratic regression on a modest input could hide inside it.

My fix is to run the small input ten times and add up the CPU time. The small side then covers as many bytes as the large side, and both numbers sit well above the timer's resolution. I'll put this in a helper, `ConvertSmall`, that loops `kSizeRatio` times over `Convert`. It sums `cpu`, takes the maximum `peak`, and keeps the last `status`. Taking the maximum for peak is correct because the memory bound is about one process, not the total of ten. Keeping the last status is enough here because `Convert` is given the expected output size each time and presumably checks it inside every run.

With equal bytes on both sides, linear growth means the two CPU totals should be about the same, and a quadratic step would make the large one about ten times dearer. That lets me tighten the allowance to a small factor, `kCostFactor`: 3.0 normally and 5.0 under the sanitizers, where holding one long line costs more. The additive slack becomes `kTimerFloor`, 0.1 CPU seconds, which only has to cover timer noise on a shared machine. I could have kept a single small run and just raised the input size, but the inputs are already scaled down under the sanitizers by `kScale`. Making them larger would push memory and wall time up in exactly the build where those are tight. Repeating the small run costs only time.

The four tests (`OneHundredMegabyteLine`, `OneHundredThousandFields`, `OneHundredThousandLineParameterFile`, `TenMillionEmptyLines`) each switch their small call to `ConvertSmall`. Their expected output sizes stay as they are, since those are per run. The large call stays a single `Convert`, and the peak-memory assertions still read `large.peak`, so they are unaffected. `ExpectLinear` gets a new comment and a new printf line reporting the equal-byte CPU figures, and its failure message now says that both numbers cover the same bytes.

One small cleanup while I'm here: `per_block` in the file writer divides `1 << 20`, an int, by a `size_t` inside `std::max<std::int64_t>`. I'll make that `std::size_t{1} << 20` and cast the result to `std::int64_t` explicitly, so the conversion is visible and doesn't trigger sign-conversion warnings. I'll also add `<algorithm>`, since `std::max` and `std::min` are used directly and should not depend on a transitive include.

What the tests should pin down is that equal bytes of large and small input cost within `kCostFactor` of each other, plus the floor. They should still fail clearly on a quadratic step, where the large side comes out around ten times dearer. Both sides should also be long enough that the 0.1 s floor is a minor term rather than the deciding one.